The search ply, the undo history count and the last move are stored on the search thread record rather than on the position. As a result, code that holds only a Position, such as the tablebase root probe, has to reach back through the position's thread pointer. Copying a game position also needs several separate steps. The goal is for a position to carry its own ply, history and last move. The engine then behaves the same, and every caller, tests included, reads these values from the position.

Today `ply`, `history_count`, `undo` and `last_move` are fields of SearchThread. Preparing a search thread copies `pos`, resets `pos.thread`, memcpys the undo records up to `history_count + 1`, and copies the last move and count one by one. TbProbeRoot reaches `pos->thread` to check the ply and history bounds and borrows a move list from the thread stack. Once these fields move into Position, one copy of the position carries the history, and board-level code no longer needs a thread. The network evaluator also changes: it reads `thread->pos.ply` for its incremental cache and uses `pos.history_count > 1` for the noise gate. Search's extension test, quiescence's `last_to`, and the root's 883-ply cutoff read the position too. GenerateAllMoves probably takes an explicit list start, because it can no longer find the thread's stack.

In this test file the network tests still set the ply and clear the history count to keep the undo stack short. These writes now go to `t->pos.ply` and `t->pos.history_count`. The tests must still pin down several things. Evaluations over random games must match the reference output. In the cache test, a pawn ending picks row 2. Two calls at ply 3 each count a cache hit, and a call back at ply 1 counts none. That shows the evaluator really reads the ply from the position, and not a stale thread field.